Two progress reporters, the terminal one and the GUI one, each carry their own copy of the same "only check the clock every so many calls, then redraw once enough time has passed" logic. The copies already differ in detail. I want one shared behaviour, so fixes and tests apply to both.

Right now `TerminalProgress::processEvents` bumps a `quint32` counter `calls_`. On every `kCallsPerClockRead`-th call it compares `sinceDraw_.elapsed()` with `kRedrawMs` and restarts the timer after drawing. `ProgressDisplay` does the same job differently. It counts down `untilClock_`, reads an injectable `Clock` (falling back to a `QElapsedTimer`), clamps `clockEvery` to at least 1, and keeps a `repaintDue_` flag so the first call and `begin()` repaint at once. It stamps `lastRepaint_` only after `QCoreApplication::processEvents`. Both skip while elapsed time is below the interval.

I'm moving this into a `ProgressThrottle` in the engine. It takes an interval, a calls-per-clock-read count and an optional clock, and offers `due()`, `drawn()` and `force()`. `ProgressDisplay` calls `force()` in its constructor and in `begin()` to keep its immediate first repaint, and calls `drawn()` after handling events. `TerminalProgress` doesn't force, so it still waits for the count and the interval. Because the throttle takes an `int`, `kCallsPerClockRead` becomes `int`. Tests should use a fake clock to check that nothing is due between clock reads, that a draw is due only once the interval has passed, and that `force()` makes the next call due. They should also check that a `clockEvery` below 1 behaves as 1.